Starting the application fails at once: loading the settings only throws an error saying it is not built yet. Saving throws the same way, and the save on shutdown does nothing. The app needs to read its product settings (config.ini) and the user's JSON settings file in the runner folder beside the executable, fill in the ports, language, auto-change-port flag and last run time, and write them back on save and at close. Anything else in the user file should survive a save, keeping its order. A user file that cannot be read must never be overwritten with zeros.

At the moment `LoadConfig` and `SaveConfig` each throw an `AppError` saying they are not built yet, `CloseTimeSave` is empty, and `TJsonConfig` is an empty class. `ReadValue`, `ProductSettings` and `UserSettingsStore` already read from the `reader` and `store` pointers, but nothing ever fills those pointers. So I have to work out the paths from the executable location, open `config.ini` through `TIniFile`, and back `TJsonConfig` with a real JSON document. The header probably needs the matching members declared: constructor, destructor, getters and setters, `Text`, `Flush`, `FileName`, and a private `Document` with `fileName_` and `doc_`. That needs checking. `OsEnvironment`, `UserConfiguration`, `DebugMode`, `DebugLog`, `ReadWholeFile`, `WriteFileAtomic`, `TryStrToInt` and `EqualsNoCaseAscii` must also exist with the signatures I use.

For the document I am using nlohmann's `ordered_json`, behind a pimpl so the header does not pull in the library. Insertion order matters because other tools may keep their own members in this file, and a save should change only our keys. `Assign` therefore updates a member in place when it already holds the value's kind. If the kind differs, or an object on the path is missing or is a non-object, it erases the member and appends a fresh one. Paths split on "/" with empty pieces skipped, so "/language" and "language" mean the same thing.

The reads are tolerant, because users edit this file by hand. `GetInteger` accepts signed and unsigned integers, floats (truncated) and numeric strings, and falls back to the default when the value is out of `int` range. This matters because the parser reads 80 as unsigned. `GetBoolean` accepts true/false in any ASCII case and integers. `GetString` returns the serialized form of a non-string value.

For the written form I am not using the library's `dump`, except to quote strings. Floats have to come out in the exponent form with one leading digit, 16 decimals and at least three exponent digits, which suggests the file is shared with another reader of that format. Non-finite values become 0. Serialization uses an explicit stack, so foreign deeply nested data cannot exhaust the call stack. Parsing, though, still copies recursively inside the library, so the parse callback rejects anything deeper than 256 levels as not a valid configuration file. A root that is not an object is rejected the same way. Library exceptions are turned into `AppError`.

On save failure I follow one rule: an unreadable user file must not be clobbered. `LoadConfig` clears `store` first and assigns the new one only after the constructor succeeds. If the constructor throws, `store` stays null, and `SaveConfig` logs and returns without writing. Inside `SaveConfig`, a small RAII guard releases the store when asked, even if `Flush` throws. `CloseTimeSave` saves with release and then drops `reader`. `Flush` uses an atomic write so a crash partway through leaves the old file intact.

Tests should pin down the following:
- A missing file gives the defaults (80, 3306, "zh_cn", false).
- A round trip preserves unknown members and their order.
- A port given as a string, a float or an out-of-range number behaves as described above.
- A member of the wrong type, and a non-object on the path, are replaced and moved to the end.
- The float text for a known value matches, e.g. 4.6000500000000000E+004.
- Nesting past 256 levels is refused.
- After a failed load, `SaveConfig` leaves the file byte-for-byte unchanged.
- Saving with release leaves `UserSettingsStore` null even when the write fails.